A playlist database copied from a card can hold rows whose playlist number is one the player's kind never uses, or one too large for an int. Saving such rows can produce device lists under numbers the player does not have. Saving should refuse these rows and name the offending entry and its file.

Today PlaylistRow keeps the playlist number in an int, so a larger NPlaylist read from a foreign database is narrowed before anyone can judge it. The save path then goes on to renumber and write, so a stray number could end up naming a device list. The old check for named playlists only caught different files sharing one card name. I am widening the field to qint64 so the number stays exactly as stored. I am also giving PlaylistExportKind the PlaylistKind whose numbers rows may carry. Then the save can test each row with isPlaylistNumberOf before it renumbers anything. When the kind is Unsupported, any number passes, so kinds without a description keep their current behaviour.

Whatever fills PlaylistExportKind now has to set numbers, and code that still copies playlist into an int needs a look. Tests should pin down a few cases. For a Selector kind, a number just below numberOfEntry(0) is refused, and so is numberOfEntry(entries.size()). Only 1 is allowed when there is no chooser. Named playlists accept 1 up to int max and refuse 0 and int max plus one.